Child windows such as games, dialogs, the editor, progress, the startup form and print dialogs all open stacked in the bottom-right corner of the MDI area. They pile on top of each other and hide one another. They should cascade instead, so each one that opens can still be seen and reached.

In this file, the context's OpenChild callback passes IProgramShell::TPlacement::BottomRight to Open. Every child window a game or dialog opens this way lands in the same corner. OpenCentred uses Centred, and that case is fine. The placement enum already has a Cascaded value, so the fix is to pass Cascaded here in place of BottomRight. I leave the flag logic and the centred path alone. The window flags, and the noCloseBox choice between a context-help box and a close box, stay the same.

Swapping only this site would be inconsistent. The same BottomRight choice appears in the progress and editor openers, the print context, the memory list and scripture dialogs, another context's OpenChild and Show, and the startup form. All of them should move to Cascaded together. The concordance dialog stays Centred. A test should pin down that two children opened in a row end up at different, offset positions. A test should also check that the centred openers still centre.